The gallery window offers no way to learn where its controls and open menu popups actually land. Tools that screenshot or inspect the gallery have to guess their positions. We want the gallery to report each control kind's rectangle, and the open menus' area, to a file that external tooling can read.

The header currently only declares panel factories such as CreateProgressPanel and CreatePrimitivesPanel, plus the OpenPanel template. Nothing exposes layout. Anything outside the process that wants to crop or check a control therefore has to hardcode coordinates, and those coordinates break whenever a panel's layout changes. I'm declaring two functions here. One takes the gallery HWND and writes one "name x y w h" line per control kind, in window coordinates. The other writes the area covered by the open menu popups. That area is in screen coordinates, because popups are top-level windows and not children of the gallery. Both take a std::wstring path, so the header now needs <string>. Both return bool, so the caller can tell when the file could not be written or, probably, when nothing was found, such as no menu being open.

The definitions and the command-line wiring that calls them still need to be written elsewhere. A test should check that each written line has exactly the name followed by four integers. It should also check that the menu rect matches the popups' on-screen bounds.